When a company's books are held in memory ("mem:" paths), looking up its previous year's folder always comes back empty. Year-end carry-over then reports that no previous-year archives were found. In-memory companies should find their previous year just as on-disk ones do.

Today yearFolder builds the sibling year folder from the current folder and accepts it only if fs::is_directory says it exists. For a company that lives in the in-memory file system there is no real directory, so the check fails and the function returns an empty string. Callers such as TRASPART, and now QUADRABA through the shared previousYear helper, then tell the user "Non rilevati archivi anno precedente." even when that data is present in memory.

I could make the in-memory FileSystem answer is_directory-style queries, but std::filesystem knows nothing about it. The least invasive fix is to branch inside yearFolder: when files::FileSystem::isMemoryPath reports a memory path, I ask the runtime's FileSystem service to list the folder and treat a non-empty listing as present. An empty in-memory folder therefore counts as missing, which matches what a reader would need. On-disk behaviour stays unchanged. A test should put a previous year's files at a mem: path, check that yearFolder returns the folder, and check that it returns empty when nothing is listed there.